In the maintenance log grid for an asset, the Result column sits third, after Kind. People scanning an asset's history mostly want to know whether each check passed or failed, and with Result tucked behind Kind that is harder to read at a glance. Please put Result right after Date, with Kind following it. Failed entries should still be highlighted in the Result column, and the column widths should suit the new order.

Right now `MaintenancePanel::showAsset` builds a `StringTable` whose header reads Date, Kind, Result, By, Cost, Next, Certificate. Each `MaintenanceEntry` is pushed in the same order, so `e.kind` lands in column 1 and `e.result` in column 2. After `replaceTable`, the code sets widths for columns 0, 1 and 2 (1350, 1300, 1000 twips). It then tints column 2 of every row whose result is `maintenanceResult::failed`, offsetting the row index by one for the header.

Swapping Kind and Result takes three coordinated edits, because all three hard-code column positions. The header and the row construction both swap the two fields. Everything from By onward keeps its index, so Cost stays in column 4. The failed-row highlight has to move from column 2 to column 1, or it ends up colouring Kind. The widths also need rethinking. Result holds short words and can be narrower at column 1. Kind at column 2 needs more room than Result had there. I'll use 1300, 950 and 1200. I could introduce named column constants, but the panel uses bare indices throughout, so a direct swap keeps it consistent and small.

The existing view test reads `textMatrix(1, 2)` expecting "Failed". That should now read column 1. The check that Cost at column 4 is "12.50" stays as it is, and it confirms the later columns didn't shift. Anything else that reads this grid by index probably needs a look too.